The language server answers hover, completion and quick fixes on line and train sources, but offers no outline, no inline hints and no formatting. In a long line source there is no quick way to jump to a section, a station or a signal. There is also no way to see which track cell and kilometre marking a position lands on without hovering each row, and no way to realign a hand-edited file. The server should provide document symbols, inlay hints and whole-document formatting. Their cell and kilometre figures must agree exactly with what hover already reports.

This file builds hover text for the row under the cursor. To do that it keeps a small set of private helpers. `riga_a` finds the line around an offset and splits it into fields the way the field reader does. It skips leading blanks, lets a quoted text run to its closing quote, ends a field at a comma or the line end, trims trailing blanks, and records which field holds the offset. `formato_riga` looks a row keyword up in the train section for source 1, and otherwise in the general section and then the elements section. `e_posizione` decides whether a field in "m" is a position along the line rather than a length or a new value. `km` turns a position into a kilometre marking using station entries 81 to 83. It prints three decimals and drops one trailing zero. `sulla_cella` picks the cell by calling `cella_di` with 1 for point-like rows (signal, indicators, slowdown, board) and 0 for the rest.

The three new features need this same knowledge. The outline labels signals by kilometre, so it needs `km`. The inlay hints show "cell · km" beside each position field, so they need the field splitting, the row format lookup, `e_posizione`, `km` and the cell rule. Formatting needs the field boundaries to realign rows. If I copied these helpers into a new module, the hint and hover would drift apart the first time one copy was fixed. So I am moving them into a shared header that this file includes, and the new structure code can include it too.

The cell rule needs the most care. Today it is an inline boolean in `sulla_cella`. The hint for a signal must name the same cell that hover names. So I am lifting that rule into one function of row type and position, and calling it here in place of the inline logic. Hover output should not change. `sezione_a` and `nome_campo_utf8` stay in this file, since only hover uses them as far as I can tell. That still needs a check once the structure code is written.

There are some edge cases. A quoted text may contain commas, and the splitter must not break inside it. That matters most for formatting, which rewrites the field. A line may contain accented letters, which take two bytes in UTF-8 but one UTF-16 unit. The formatting edit's end column and the hint's position must be counted in UTF-16 units, and the letter must come back as it was. The `km` trimming removes only one zero, so 1100 m reads "1.10", and negative markings keep their sign. A document that is not open should get a null result rather than an error.

Beyond this file, the server has to advertise the document symbol, inlay hint and formatting capabilities and register the three request handlers. The new header and the structure module must also be added to the build.

A test should open the built-in line and train sources, with one board text changed to contain an accented letter. For the outline, it should pin the section order and names and the station count under "[stazioni]". It should also check one station's name, detail and selection line, and the first signal's label in kilometres. It should check that a hint range covering one row yields exactly one hint with its label and position. It should check that formatting produces an edit for the accented row that ends at the right UTF-16 column and keeps the letter intact. Finally, a request for a document that is not open should return null. Existing hover tests still have to pass, which confirms the move changed nothing there.